Files dropped onto a window while its routine has a message box open still reach the window's files-dropped routine. A dropped file should be ignored while the box is up, like the rest of the input, so a routine is not started again underneath its own message box.

In the Windows code, take_drop gives the files to the bound routine unless events are off, the routine is busy, nothing is bound, or the list is empty. A message box keeps its owner window disabled, so clicks and keys stop reaching the window. A WM_DROPFILES message apparently still arrives, though, so a drop gets through. The busy flag may not cover this case, since a routine can end and then show a box, or the box may come from elsewhere. Checking IsWindowEnabled on live.handle tracks the state Windows already keeps. I don't need a separate flag that could drift out of step with it. The files are still taken from the HDROP before the early return, so the drop handle is still dealt with when the drop is refused.

The FLTK side needs the same behaviour. There take_drag refuses FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE while Fl::modal() is set, and its header comment says so. A test should open a message box from a routine and drop files on the owner window. It should check that the bound routine is not called, and that it is called again once the box is closed.